Generating a sitemap can leave bad results behind. When the disk fills up while a file is being written, a half-written sitemap.htm, urllist.txt or sitemap.xml stays under its real name, and the profile's "Last Folder" still points at that incomplete run. An empty crawl probably writes an empty XML urlset, which is not a valid sitemap. There is also no way to crawl a staging mirror whose canonical links name production: those pages drop out of the XML sitemap. Output files should be complete or absent. "Last Folder" should only ever name a complete run. There should be an option to ignore canonical links.

Today, GenerateSitemap writes each output through SaveAnsiText. That function calls quillon::writeWholeFile straight onto the final path. When the write fails, it reports what + " " + path + ": " + reason through the hooks. After the files are written, the run calls hooks.SaveSettings(fields) unconditionally, so the profile records the output folder even when one of the saves failed. A full disk mid-write therefore leaves a truncated file under the real name. The disk-space test hook makes this visible: a limit of 6 bytes leaves "012345" in the file. The profile then advertises that folder as the last good run.

For the file itself, I'll add a separate writer for run outputs built on quillon::ReplaceFileAtomically. It writes beside the name and renames into place, so a failure leaves nothing under the name and no temporary file either. I'll keep SaveAnsiText writing in place, because it still serves the diagnostic list. That file is one the user may have named and that was already checked for writing. Switching everything to rename-into-place would change behaviour there for no gain. Both writers will share one failure-reporting helper, so the message format stays identical.

For the profile, I don't want to skip SaveSettings after a failure. The other fields should still be remembered, as after any run. Instead I'll hand the hooks a copy of the fields with outputFolder cleared. The FrontEndHooks comment has to say that an empty folder means "keep the previous Last Folder", and the GenerateSitemap comment should mention this too. The empty-crawl case is a subtle edge. Its outcome is StartPageFailed, but nothing failed to save, so the folder should still be recorded. The test pins savedFolder equal to the output folder there.

For the XML sitemap, a list with zero URLs should produce no sitemap.xml at all. XmlSitemapWritten should still fire, with a note saying so. That note is "0 URLs in the XML sitemap: no sitemap.xml written, as a sitemap must list at least one URL". When pages were left out, the "(left out: …)" part comes before the colon. The hooks comment should say the callback also fires when no file is written. The XML side probably lives in the xml writer, which still needs a look.

The canonical option becomes a RunOptions field, ignoreCanonical. The XmlSitemapList gets built with a mode derived from it. The crawl's source settings should also stop following canonical links, and I need to check where followCanonical is set from the run options.

For the tests, I'll record XmlSitemapWritten notes in RecordingHooks. I'll also add a helper that lists every name in the output folder, temporary files included, which only makes sense if the tests can see a leftover. The full-disk test loops over each single output with the disk limit set to 16 bytes. For each it expects RunOutcome::Failed and exactly one failure ending in ": No space left on device". It also expects an empty folder, one save, and an empty savedFolder. The disk limit must be restored before the assertions. The existing failed-save test gains an empty savedFolder, and checks that the folder holds exactly the three names (there, folders occupy them). The canonical test uses two pages whose canonical points elsewhere. Honoured, it expects the 0-URL note with "2 canonical elsewhere" and no file. Ignored, it expects followCanonical false, "2 URLs in the XML sitemap" and a written sitemap.xml.